When I change the font colour of the mass (x-axis) labels through the axis-labels dialog, the mass title does not follow. The colour is never stored for the title, so the next page still has the old title colour, and the views that share a colour with the labels get the old stored title colour instead of the one just picked. The mass title's stored colour should take the new label colour. The analog chart and histogram should show it at once, on the title and on the histogram's averaging label. The library display should keep its current on-screen title.

In the mass-labels branch of CSpectrumPlotEditor::EditAxisLabels, the chart font is applied to the labels, and then m_site.ShareTextColour(0, s.m_textStyle[2].colour) passes on the colour already stored for the title. The colour the user has just picked, font.nColourIndex, never reaches m_textStyle[2]. It also never reaches the site. So whatever the site colours through ShareTextColour keeps the old title colour, and the next page starts with that old value too.

The fix is to write font.nColourIndex into s.m_textStyle[2].colour and hand that same index to ShareTextColour. I won't try to recolour the title in the editor itself. ShareTextColour is already the hook each display overrides to decide what follows the labels' colour. The analog display and the histogram bar display use it to colour their title, and the histogram also colours its averaging label (m_logStatusText). The library display evidently colours nothing there. Its x title should stay at its current colour, 11, even though the stored style changes.

The tests drive IDD_AXIS_LABELS, click IDC_LABELS_FONTS and then OK, and answer the font prompt with Arial and colour 9. They then check three things: m_textStyle[0] and m_textStyle[2] both hold 9, the graph's title text shows 9 on the analog chart and the histogram, and the library title stays at 11. The histogram test also checks that m_logStatusText becomes 9. The histogram and the library cases can share one table-driven test, each case carrying the colour its title is expected to show.